A question can be asked from a handler, such as a timer, while another question is still waiting in the shared message box. The inner answer must not end or change the outer question. After the inner one closes, the outer text and title must show again, with the box still visible, so the operator's answer goes to the right question.

MsgBox_ is one shared instance. ShowMessage and AskOperator fill lblMessage and Lbl_Msg2, show the box and wait for cmdOK or cmdCancel. The box probably keeps one answer and one set of texts, so a nested call writes over the outer question's message. When the inner call returns it probably hides the box, and the outer wait may end early or get the inner answer. Refusing or queuing nested questions is no good here, because timer handlers really do ask while a question is open and they need their answer at once. So each call should keep its own answer and its own wait. On return it puts back the text, title and visibility it found.

The test asks the outer question with AskOperator. From a queued callback it asks an inner ShowMessage with style 4 and clicks OK, which should give 6. It records what is on screen after the inner call returns, then clicks Cancel for the outer question, which should give 7. It checks that the inner answer is 6 and the outer is 7. It checks the restored text reads "Outer? | Outer title", the box stays visible between the two answers, and it is hidden at the end.